Each shot's hit list carries a note that belongs to the attack pass: the characters its last look at one force found hit, in the order met. Only one force's note fits at a time. Copying a shot copies the note, and the list's tests must know about pass bookkeeping. The hit list should hold only the hits. The attack pass should keep what it remembers from one pass to the next on its own. A piercing shot must still hit exactly the characters it has not yet hit, through reorderings, clears, key changes, copies and shots leaving the list.

Today cHitList holds m_vMemo and m_pMemoTag. Memo(tag) returns the note only for the tag it was set for, and empty for any other. SetMemo replaces the note, and PrefetchMemo hints at it. clear() empties the note, and a copy or an assignment takes it along with the list. So every shot pays for a vector it does not own, and a shot looked at against two forces keeps overwriting one note. The attack test in this file even asserts the note's contents against &scene->m_vGroupIndex[1]. That ties the test to a layout of the pass that I mean to move.

I am moving the memos into the attack pass. They are kept per shot in the order the pass meets the shots, written in a row and read in a row by the next pass. The list keeps one fact: a number that stays fixed while the list only grows, and that clear(), a copy and an assignment each replace with one no list has had. A memo made from a list is trusted only while that number matches, because a hit known in one generation is still a hit in it. I considered keeping a per-tag map inside the list, but that still puts pass state in every shot and in every copy. The number is also cheap to compare.

The new risk is the order-based reading. A memo is matched to a shot by position, so if a shot earlier in the list leaves, the memos slide, and a shot could be handed its neighbour's memo. The generation check has to catch that: every list's number differs, so a mismatched memo is ignored and the shot falls back to asking its list. Self-assignment must also take a fresh number, and so must copying a whole cShot.

In the attack test, the step that did nothing ("still") becomes a step where a shot placed before ours in the list is removed with RemoveShot. That shot is fired by the player and has its hit area's top and bottom both at 1000, so it touches nobody and changes no counts. The expected hits stay at three each, which pins down that the slide does not misattribute memos. The assertions on Memo(force) go, since that interface goes with the note. The `force` pointer goes too. The shot tests should collect the generations of a new list, a list after growing, a copy, an assigned list, a self-assigned list, a cleared list, and a cShot and its copy. They should check that growing keeps the generation, that every other case yields a distinct value, and that copies still answer Has.